Several tests create reference-counted objects (clones, tables, file objects, objects read back from archives) and release them by hand at the end of the test. When a fatal assertion fails partway through, the test returns early and these objects are never released, so a failing test leaks and can confuse leak checkers. The hand-written releases also make the tests noisy and easy to get wrong. Each test should own these objects so they are released on every path out of the test, including an early failure. What each test checks should not change.

Right now the file-object tests follow a manual pattern. They allocate with new, or take a pointer from Clone() or DTable::CreateFromFile(), use it, and end with Release(). In SaveWritesTheHeldTable the object read back is checked with ASSERT_NE(read, nullptr) and then released at the bottom. The same pattern shows up in the table, bonus, armor and weapon tests, and in the bonus, armor and weapon clone tests an ASSERT_EQ on GetClassInfo() sits between the Clone() and its Release(). A fatal assertion returns from the test body, so any reference taken before it leaks. This is the root cause, and the fix applies to every file that uses the pattern, not just this one.

I'll hold each such pointer in FCRef<T> and pass .get() wherever the API takes a raw pointer: set.Add, set.Find, SetCoreObject, static_cast to the concrete class, and the EXPECT_EQ against GetCoreObjectRaw(). I could instead keep the raw pointers and move every release into a scope guard or fixture teardown. That is more code for no gain and still depends on someone remembering to register each object. FCRef ties the reference to the scope, and the explicit Release() calls simply go away. I assume FCRef adopts the reference it is constructed with, because the old code released each of these objects exactly once. It is worth confirming that nothing now releases twice.

Lifetimes are the edge cases. In OrdersAndComparesWithoutRegardToCase the FCPointerSet is declared before a and b, so a and b are destroyed first. The old code also released them while the set was still alive, so the order is unchanged. In CopiesCloneAndNames the table handed to SetCoreObject used to be released at once. It now lives to the end of the test, which only keeps one extra reference alive longer. For held, the test still checks GetReferenceCount() == 2 while both the FCRef and target own it. Since held is declared after target, it is destroyed first and target drops its reference afterwards. That matches the old order of the manual release and the destructor. The ASSERT_NE(read, nullptr) checks now compare an FCRef with nullptr, so I need to make sure that comparison compiles and means what it did before.

The assertions themselves stay as they are. What the tests should now pin down is behaviour on failure: when a fatal assertion stops a test early, nothing it created should leak. Running the suite under a leak checker should show no outstanding objects from these tests.